Programming the AVR flash has several holes. When a byte is 0x80 or 0x7F in byte mode, the programmer only waits and never checks the result. In page mode only the first byte of each page is checked. So a write into flash that was not erased, or into a faulty cell, passes without notice. Write-failure messages do not say where the failure happened. The progress cancel is ignored, so the whole image is written anyway. A file bigger than the device's flash is quietly cut to fit. The file checks should match the ones used by EEPROM programming and verify. Each failure should give an error that names the address.

Today ProgramBytes writes each non-0xFF byte and polls it with ReadFlashByte up to ByteModeReadBacks times. For 0x80 and 0x7F it cannot poll, because those values look like the busy answer. In that case it sleeps UnpollableByteMs and moves on with no check at all. ProgramPages polls only the first byte of the page, `first`, up to PageModeReadBacks times. The rest of the page is never read back. Both loops call ShowProgress and ignore what it returns. Both failure paths show a fixed message, ByteWriteFailed as a MessageBox and PageWriteFailed as a plain ShowMessage, and only then call StopCommand. ProgramFlashImage takes a raw span. Its comment says bytes past FlashSize are simply ignored.

The gaps in checking come from one assumption: a finished poll means the write succeeded. For the unpollable values I keep the sleep, and once the write is surely over I do one ReadFlashByte and compare it. For pages the poll proves only that the first byte settled. After the poll I read back the rest of the page and compare it to `page`. If the first byte is 0xFF it was never polled, so that check starts at k = 0, otherwise at 1. This costs about 0.8 ms per byte on the port. That is slow, but it is the only way to catch a page written into flash that was not erased. I considered checking only a sample of each page and rejected it, because a single bad cell is exactly the case to catch.

To avoid repeating the failure code three times, I add a small helper, WriteFailed. It calls StopCommand first so every line is off before the dialog blocks. It formats the text with AtAddress and the failing address. A `plain` flag keeps each mode's existing way of showing the message: MessageBox for bytes, ShowMessage for pages. It returns false so callers can return it directly. The page check reports `first + k`, the exact byte that failed, not the start of the page.

For cancel, ShowProgress now returns whether the user asked to stop. If it does, the loop calls StopCommand and returns false. ProgramFlashImage then has to tell a cancel apart from a write failure. It asks Shell().ProgressCancelRequested() and returns Cancelled or Failed to match. The EEPROM path does the same and returns Cancelled directly.

ProgramFlashImage changes to take a FileImage, so it can call CheckImageFits against FlashSize once IdentifyDevice has run. Only the signature tells the size, so the check has to come after it. LoadAndProgram switches from ReportUnloadable to ReportFileImage with FlashImageLimits, as the EEPROM and verify code now do. Any other callers of ProgramFlashImage still need a look, since the signature changes. After a successful write I call View().MemoryContentsKnown with the first FlashSize bytes, so the view reflects what was written.

Tests should cover the following:
- A 0x80 byte that reads back wrong fails with the message naming its address.
- A page whose byte k > 0 reads back wrong stops the command at first + k.
- A page whose first byte is 0xFF still has that byte checked.
- A cancel during progress gives Cancelled, with the lines switched off.
- An oversized file is refused before anything is written.
- A clean run ends with Done and the gauge at 100.